An Increment command on an integer variable silently wraps around when the sum goes past the 32-bit range: 2147483647 + 1 becomes a large negative number, and the run carries on with a wrong count. Calculate already refuses such a result. Increment should do the same. It should end the run with an error that names the variable, its current value, the amount, and says the result is out of the integer range, and it should leave the variable unchanged. Separately, a damaged file that binds an Increment to a non-numeric variable should be rejected when it is read.

Today both `Execute` and `ExecuteLogged` call `Add` directly on the variable's `TValueNum` with the stored amount. For an integer variable that is a plain 32-bit addition, so an overflow probably wraps with no trace. Calculate's result store refuses integer results outside the int32 range. The two commands therefore disagree on the same arithmetic, and Increment is the one that produces wrong data.

I'll route both execute paths through one private helper, `AddAmount`, declared in the header with a note that it throws. Only for an integer variable does it form the sum in `std::int64_t` from the two `GetAsInteger` values, compare it with the `std::int32_t` limits, and throw `EExperimentError` before calling `Add`. Because the throw comes first, nothing is stored. The message is built from the variable's `Name`, the formatted current value and `GetIncrementText()`, so it reads like the logged line. Checking inside `Add` itself would affect every caller of the value classes, which is wider than this command needs. A float variable is left alone: its sum may become an infinity, and the accompanying Calculate work is making infinities a legitimate stored float result anyway. In `ExecuteLogged` the "=" line is pushed before the add, so on overflow the log keeps that line but not the "Current value" line. That seems acceptable.

In `VerifyRead` the old code only reconciled the amount's type when the bound type was integer or float. It accepted any other type quietly, and then an Increment on a text variable would fail at run time. I'll reject any bound type other than `eatINTEGER` or `eatFLOAT` with the existing not-defined read error. The type-follow check then no longer needs its own numeric guard.

Tests should pin down two things. First, 2147483647 + 1 and -2147483647 + -2 each end the run with exactly the message "Integer overflow incrementing C: <value> + <amount> is out of the integer range.", leave C at its initial value, and skip the commands after it. Second, 2147483646 + 1 still completes and reaches 2147483647, so the upper bound is inclusive.